A few test tables in this test file do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are packed in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which probably shows up as noise in unrelated changes or as a failing format check. The file should already be in the formatter's preferred layout, so formatting it is a no-op. Every test case has to keep exactly the same inputs and expected values.

The file holds table-driven tests. `ParseAttributeLine` checks how a line is split into values or classed as blank. `ReadAttr` checks that lines are packed into rows of bits. `ParseIntArgument` checks stoi-like integer parsing and the error messages for `MIN_SUP`. The logic is fine. The problem is layout. The expected vector for the 33-attribute line is written as one long run of `1`s that overflows the column limit. One row in the rejected-argument table has a message string that also overflows. The accepted-argument table packs eleven `{text, value}` pairs onto two lines. This is the kind of hand layout a formatter rewrites.

I want the file to be a fixed point of the formatter. The simplest way is to adopt exactly what it produces rather than inventing a layout of my own. For the long vector, that means wrapping the braced list at the continuation indent: seventeen `1`s on the first line, then fifteen more and the trailing `0` on the next. I have to count carefully here. The list must still hold 32 ones followed by a single zero, which matches the 33-token input string. For the accepted cases, the formatter puts one pair per line. That is longer, but it is stable, and it makes adding a case a one-line edit.

The byte-order-mark case in `ReadAttr` needs the most thought. It uses two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"1 1 0\r\n0 1 1\r\n"`. The formatter breaks between adjacent literals, which forces the whole `TableCase` initializer onto one element per line. So the name, both literals, `2`, `3` and `{0, 6, 3}` each get their own line. It is tempting to merge the two literals into one and keep the row compact, but that would be wrong. A hex escape consumes every following hex digit, so `\xBF1` would become a different character and break the test input. The split must stay, and I accept the vertical layout that comes with it. The "33 attributes" row gets the same one-field-per-line treatment because its concatenated `repeat(...)` expression makes the row too long. Its expected packed words `{0, 0, 0, 1, 0x80000000u, 0}` stay together on the final line.

For the long rejected error message, the only change is moving the message onto its own continuation line under the input text. The string content must not change, because `EXPECT_EQ` compares it exactly against the thrown message. I will not split it into concatenated pieces either. That would hurt searchability, and the formatter does not require it once the string sits on its own line.

No production code needs to change for this. Other files may be reformatted in the same pass, but each of those needs its own look rather than an assumption. I will also confirm that the formatter configuration the project uses is what produces this layout. If I hand-format something that differs slightly, the next formatter run would just churn it again.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing tests still pass with identical case counts and values, especially the 33-element vector and the byte-order-mark input. Running the formatter on the file afterwards should then produce no further changes.